The upload benchmark's plain baseline writer can only time a sender whose reading, page faults and sending all happen inside one measurement. With --whole it mallocs a block and reads the file into untouched memory, so the fault cost of first touching that memory is folded into the read. That makes it hard to see what korrin's sending costs compared to an ideal sender that already holds the file in memory. I want a baseline mode that reports, separately, how long the reads took and how long the send took, with no faults in either figure.

Right now plain_writer takes PORT, REQUEST_FILE and IMAGE_FILE, plus an optional --whole. Without the flag it streams the image in 1 MiB blocks. With it, read_whole mallocs one block of the file's size and reads into it. It does not zero-fill the block first, because korrin does not, so the first touch of each page happens inside read(). The program prints nothing about time, so whatever drives the benchmark can only time the process from outside. That figure mixes page faults, the reads, connection setup and the send.

The need is a sender that already holds the file resident. I will add a third mode, --resident. It behaves like --whole but memsets the block before reading, so every page is faulted in before the clock starts. I pick memset over a flag like MAP_POPULATE or mlock because the block is already plain malloc memory. Writing each byte is the simplest portable way to force the pages in. The fill value hardly matters, since the read overwrites it. To keep the existing --whole meaning intact, the memset applies only when resident is set. I will update the comment above read_whole, which currently says the block is not zero-filled, so it notes the resident exception.

For timing I will add a small seconds_now helper on CLOCK_MONOTONIC, which needs ctime. read_whole gains a resident flag and a read_seconds out-parameter. It starts the clock after the memset and stops it after the read loop, so the figure is the reads alone. In main, the send clock starts right after read_whole returns. It stops after recv gets the sink's reply, so "send" covers the length header, the request frame, the held bytes and the wait for the reply. Only in resident mode does the program print "read S send S" with six decimals, so --whole and the streaming mode still print nothing. read_seconds starts at zero so it is defined in the modes that skip read_whole. Argument parsing treats --resident as implying whole, which keeps the argc check simple. The usage text and the header comment need to list the new mode.

Edge cases: an empty file still gets a one-byte malloc. memset with size zero is harmless, and the read loop does not run. A read that returns zero or fails still returns failure as before. The print comes after recv succeeds, so a failed run prints no timing and exits 1 as it does now. The send figure includes waiting for the reply, which I accept because that is what the other modes' wall clock covers too.

Whatever script runs the benchmark probably needs to call the new mode and parse its output line, which is worth a look. To test, I would check that --resident exits 0 against the sink and prints exactly one line of the form "read X send Y" with non-negative numbers. I would also check that --whole and the default mode print nothing, and that a wrong fourth argument still prints usage and returns 2.